CFrame's mouse-down and mouse-up platform handlers are two near-identical copies of the same routine. Each checks whether the mouse is enabled, waits for the drawing lock, runs the event, and hands an unhandled result to the editor. Any later fix to that routine has to be made twice and can drift between the two. I want one shared path for both clicks, with behaviour unchanged.

Today platformOnMouseDown and platformOnMouseUp repeat the same body. Each returns kMouseEventNotHandled when getMouseEnabled is false, calls waitForDrawingLock, and runs processEvent with a lambda. The lambda calls onMouseDown or onMouseUp, and if the editor exists and the result is unhandled, it replaces the result with the editor's onUnhandledMouseDown or onUnhandledMouseUp. The only difference is which pair of calls is made. I'll fold them into one private platformOnClick that takes a small Click enum, down or up, and picks the calls with a ternary inside the lambda. The two public entry points then forward to it. I prefer an enum over a bool because the call sites read clearly. Passing member-function pointers would not work cleanly, since the frame method and the editor method live on different types.

The header needs the enum and the declaration in the private section. I'll add a comment saying the editor's answer stands once it is consulted. The ordering has to stay as it is: the mouse-enabled check comes before the lock wait, and the editor is only asked when the frame leaves the click unhandled. Tests should check three things for both down and up. A disabled frame returns not-handled without calling the editor. An unhandled frame result reaches the matching editor method, down to down and up to up, and its result is returned. A handled result never reaches the editor.